On drives that may publish over reservations, a copy can be changed by the drive after it is written. If a backup run is killed after publishing copies into a folder but before reading them back, the index never learns they were the application's own. The next run then cannot tell them apart from a user's files. The copies should be known across a kill, so that the next plan counts them as to check and the next run verifies or replaces them.

Today the index header documents recordFailedCopies only for copies already read back and found changed by the drive. Such a row counts as holding no digest. droppedDigestPaths lists only paths whose digest was dropped on change. A run killed before its end tells the index nothing of the copies the drive changed, so anything in flight is lost. I would rather reuse the failed-copy rows with a pending mark than add a separate table. They already give path lookup, an ownership test (isOwnFailedCopy), and clearing. The engine records a folder's copies in one write before the first is published.

The differences need stating. A pending copy must leave the index's digests alone, unlike a failed one. Recording the path as failed later replaces the pending row, and clearing removes it. droppedDigestPaths has to include these own copies so they are checked. The test should pin down several things. A pending row must not hide a known digest. isOwnFailedCopy must match the same size within the drive's two-second time step but not past it. A later non-pending record must drop the digest. The schema gets a new migration, which the schema test lists.